The log pane draws its own text on a custom scroll area, so screen readers get nothing useful from it. They cannot read the log contents, move through characters or lines, or find out where a given character sits on screen. They are also not told when new output is appended. Users who rely on assistive technology therefore cannot follow the log at all. The pane should expose its text to accessibility clients the way a read-only text control does, including announcing appended text and scrolling a requested position into view.

LogPane is a QAbstractScrollArea that lays out and paints each line itself. It keeps the text in m_log, which answers LineCount, LineStart, LineEnd, LineOfPosition and Size. PositionAt already maps a viewport point to a text offset by laying out one line with LayOutLine and calling xToCursor. AppendAndFollow appends text, either by whole-text replacement or presumably incrementally, then scrolls to the caret and repaints the affected lines. Nothing in it tells anyone outside the widget what changed, and there is no mapping from a text offset back to screen geometry. An accessible text interface needs both of those.

Qt's accessibility layer needs a QAccessibleInterface with a text interface behind it. I'll keep that in a separate logpaneaccessible unit and leave the widget small. The widget's side is three hooks. First, the LogPane constructor calls an install function, which probably registers a factory and should tolerate being called more than once. Second, AppendAndFollow calls a notify function with the pane, the offset where the new text begins, and the text itself. I capture that offset from m_log.Size() before either append path runs, because afterwards the old size is gone. The notify runs last, after ScrollToCaret and UpdateLines, so the interface sees the final state. Third, two public methods that the interface can call. CharacterRect returns a character's box in viewport coordinates. ScrollToPosition scrolls as little as needed to make an offset visible.

CharacterRect mirrors PositionAt in reverse. It lays out the line and takes cursorToX at the column and at the column plus one, and offsets by kMarginPx and the horizontal scroll value. The y coordinate is the line's distance from FirstVisibleLine() times LineHeight(). Edge cases: an empty log returns an empty rect. Positions are clamped to 0..Size, and the column is clamped to the laid-out length. A position at a line end or at the end of the text has no next glyph, so I give it the width of an average character. The left edge is floored, the width is ceiled and kept at least 1 pixel, so zero-width boxes never reach clients. The rect may lie outside the viewport for lines that are not visible. That is deliberate: the interface can clip it, or a client can call ScrollToPosition first.

ScrollToPosition changes the vertical value only when the line is above the first visible row or past the last one. In the second case it puts the line on the bottom row, using VisibleRows(). Then it takes CharacterRect, which now reflects the new vertical value, converts the box back into content x, and scrolls horizontally only if the box falls outside the viewport width less the margins on both sides. I chose minimal scrolling over centring so a screen reader asking for a nearby character does not make the view jump.

The logpaneaccessible files and the build file need the matching changes. Tests should pin down several things. CharacterRect of position 0 starts at the margin on row 0. A position on a scrolled-off line gets a negative or too-large y. End-of-text gets a box of non-zero width. The empty log gives an empty rect. ScrollToPosition leaves values alone for visible positions and brings far-down and far-right positions just into view. An append fires a notification carrying the old size and the appended text.